When a project with unsaved changes is closed, or the program is quit, and the user answers yes to saving, the file may fail to write (full disk, no permission). The user is told about the failure, but the close goes ahead anyway. The project is thrown away, or the program ends, and the edits are lost. What should happen instead: a save the user asked for that cannot be written calls off the close or the quit. The project stays open and modified and can still be recovered, so the user can try again later.

At the moment `saveProject` returns void. If `writeProjectFile` fails, it puts the modified flag back, announces the state change and shows the FileWrite notice. Its caller cannot tell that anything went wrong. `closeProject` has already taken the project out of the UI list and decremented `openProjectCount` before it calls `saveProject`, and afterwards it clears the record and the element list regardless of the result. `runShutdown` loops over `closeProject` and then ends the process. Its guard against a close that did nothing only breaks out of the loop, and it still ends the session and terminates.

I will make `saveProject` return bool. It returns false only when the write fails; declining the save, having nothing to save and having no active slot all return true. On failure it should also refresh the session record, so the recovery file still reflects the edits. `closeProject` checks the result and undoes its own bookkeeping: it appends the row again, re-increments the count, reselects the project and returns before anything is cleared. `runShutdown` treats a close that did not reduce the count as a reason to stop. It resets `quitRequested` and `shutdownRunning` and returns. It is then no longer `[[noreturn]]`, and `main` has to loop the event loop and the shutdown. Rolling back inside `closeProject` is simpler than reordering it to save first, because that would change the order of the UI steps the other tests depend on.

The test should cover the close command with two projects, then a quit where the preferences notice also fails, then a quit once writes succeed again. It should check that the project stays open and modified, that the list rows are unchanged, that `quitRequested` is cleared, that the recovery record still exists, and that a later quit writes both elements and removes the record.